When the cache file is fresh, every run reads the whole cached statistics document and builds all of it, even though a query looks at only a small part, such as one zone's counter. On a server with ten thousand zones the cache is about 13 MB, and each run pays for building it in time and page faults. A run served from the cache should build only what its query needs. Its answers, and the way it rejects a bad cache file, should not change.

Today obtaindocument calls readcache(JSONFILE) on both fresh-cache paths: before taking the lock, and after taking it and releasing it. readcache copies the whole file into a string and parses every zone into maps. Only then does answerquery pick out the one value it returns. The cost comes from building values nobody looks at, not from reading the bytes. So the fix is to tell the reader what the answer needs and let it build only that part. I could trim the document after parsing, but that still builds everything. I could skip validation, but then a broken file might answer some queries and fail others. Instead, readcache takes a Need with a default, so other callers keep today's behaviour. The whole file is still read and checked, and it falls back to the full readjson path when a partial read cannot answer.

In this file I pass needof(args) from main into obtaindocument and on to both readcache calls. fetchdocument is left alone because a fresh fetch yields the whole document anyway. Edge cases are probably a missing zone or counter and an action missing -z or -c, where the need is NOTHING. A test should check that every action gives the same answer from a fresh cache as from a full parse, and that a truncated or oversized file still fails under any need.